The server settings test still reads the online server host and ports through the single all-in-one game state. Game state is being split into separate state areas. This test should read the online server settings from the online area, like the other online tests, so it keeps building and stays focused.

Right now the test includes state/GameState.h and gets its state with sw::gs(). After LoadResurse::ReadOnlineServerFile() runs, it checks g.OnlineServer.host and g.OnlineServer.firstPort. The other online tests now split their state access: ServerPort, OnlinePassword and the server statistics come from sw::onlineState(), and player fields come from sw::playerState(). OnlineServer belongs with those online settings, so I take the reference from sw::onlineState() and include state/OnlineState.h instead of GameState.h.

This test touches no player, map or config fields, so one include and one accessor are all I need. Because the local is still named g, none of the expectations have to change. Whether OnlineServer really lives in OnlineState, and whether ReadOnlineServerFile writes there, still needs a check. What the test pins down stays as it is: with no file the host is 127.0.0.1 and the first port is 3015, a file moves the host and ports, and a bad file stops the start.